A run reports only net volumes per horizon and their difference. It does not say how much material has to be moved in each direction: above and below the reference height, and where the terrain lies above or below the reference horizon. Users planning earthworks need those cut-and-fill figures after every run.

ToolButton1Click creates the protocol file, triangulates both horizons into ws.Mesh0 and ws.Mesh1, and ends by writing the area difference into EditA2. Nothing keeps the split of volume into above and below, or into cut and fill. So the workspace needs a cutFill figure set that the window and the command line can read. I compute it once, at the very end, from ws.P, both meshes and host.ReferenceHeight(). Doing it there means the figures belong to the finished meshes and come after every other result. Computing it inside each display would repeat the overlay work. ComputeCutFill accepts null meshes and treats them as empty, so I pass .get() directly.

There is one edge case. A run that creates the protocol and then fails partway would leave stale figures from the previous meshes. So I reset ws.cutFill to a default CutFill right after f1.Create succeeds, since the meshes are replaced from that point on. A failing Create still changes nothing. The default has valid false. The CLI run report adds a "cutFill" member, so Report gets a trailing JSON argument.

Tests should check two things. First, for each horizon, above minus below matches the run's volume up to rounding. Second, the figures are invalid after a run that aborts once the protocol exists.